The `scan` command of tarvik-indexd is hard to follow and to tune. On a terminal it shows a single overwritten line for whichever group happens to be reporting. A log gets nothing until the end, and there is no way to silence it. The groups are read one after another, even though the scanner can now use several connections. The command also gives no choice about COMPRESS DEFLATE. I want scan to show a live bar per group plus one for the whole run on a terminal, and a line per finished group in a log. I want `--quiet` for the summary only, and `--compress` / `--no-compress` to override the default. Each result line should say whether the group was read compressed.

Today `scan` checks `isatty(STDERR_FILENO)`. When that is true, it sets `options.onProgress` to write `\r`, then `DescribeProgress`, then an erase-to-end-of-line sequence. After the scan it erases the line again. That display can only cope with one group at a time. Once the scanner runs groups side by side on up to N connections, progress callbacks for different groups interleave, and one overwritten line would flicker between them. When stderr is not a terminal, nothing at all is shown while the scan runs. `DescribeProgress` goes away with this work anyway.

The client already has a multi-item progress display, `TerminalProgress`. It draws bars on a terminal and prints one line per finished item to a log. It is being moved into `core/progress` under namespace `tarvik` and given a "counted" noun so it can show article counts instead of bytes. I reuse it rather than writing another renderer. A small `ScanDisplay` class in this file holds one `ProgressItem` per group, keyed by group name, and starts them all as waiting. `Progress` marks the matching item Running and puts `articlesDone` and `articlesToDo` into the byte fields, which the counted view prints as counts. `Ended` marks the item Finished with the outcome "done" or "FAILED: " plus the error, and on success sets done equal to total. The mode comes from `ProgressModeFor(STDERR_FILENO, quiet)` and the width from `TerminalWidth`. That makes `--quiet` a single switch for the whole display.

Progress calls can arrive far more often than anyone can read them, one per batch per lane. I throttle redraws from `Progress` to one every 100 ms. `Ended` always redraws, so a finished line is never lost. I rely on the scanner serialising its callbacks; the new `progress()` there takes `reportMutex_`, so `ScanDisplay` needs no lock of its own. I should still confirm that `onGroupEnded` is called under the same mutex. A result for a group the display doesn't know is simply ignored.

Because groups are keyed by name, a group given twice would give two items that share one key, and `find` would only ever update the first. Scanning the same group twice in parallel makes no sense either, so duplicates are dropped while parsing the arguments.

For compression the scanner takes a `ScanCompression` in `ScanOptions`. I keep a `std::optional` so that leaving both flags out keeps the scanner's default. The help text says that default compresses where the server offers it, but over `--ssl` only with `--compress`. `--compress` and `--no-compress` together is a usage error with its own message. The same flag repeated is harmless. `ScanSchedule` gets the matching per-target setting. The help text grows to cover `--compress`, `--no-compress`, `--quiet` and the parallel groups. `DescribeScan` appends ", compressed" when the result was read compressed.

Tests should cover several things. The counted view formats counts and rates and writes finished lines as "done  group  (N articles)". A log never gets control characters. Against the local INN server, a scan with `--compress`, one with `--no-compress`, and one with several connections should all find the same files as a plain scan. Giving both flags should fail with a usage exit.